TavloCalendar has password commands in its menu, but the password is never asked for. The app opens straight into the main window, and the password menu items do nothing. Users who set a password expect to be asked for it at startup, and they expect to be able to create, change or remove it. The database file should also be kept private to the user.

At present `InitInstance` opens the store and goes straight on to building `CMainDlg`. Only a comment marks where the password gate belongs, and it notes that the gate ends the program if the user gives up at the logon dialog. So I call `CheckLogon(*m_pLogonSet)` right after `OpenStore()` succeeds, because it needs the logon set that opening the store provides. If it returns false, I reset `m_pLogonSet` and `m_pSet` and return `StartupEnd::LogonCancelled`, so no main window is created. Before opening the store I call `password::MakeDatabaseFilePrivate()`. It has to come first so that nothing is written to the file before its access is restricted, whether the installer created the file or this run does.

The main dialog also needs `ID_PASSWORD_CREATE`, `_CHANGE` and `_REMOVE` routed through `RunPasswordCommand`, refreshing the menu on success and guarding against a null `logonSet_`. A test should check three things. Cancelling logon ends startup with `LogonCancelled` and no dialog. A correct password reaches the main window. With no password set, startup proceeds as before, which probably depends on how `CheckLogon` treats an empty password and is worth a look.